When a backup cannot create its backup folder, the error says only "Unable to create directory". It names neither the folder nor the cause, so the user cannot tell what went wrong. The message should name the folder and give the system's reason, as staging-folder failures already do.

Today DoBackup resolves the folder with BackupSetDirectory and refuses the application directory. If the folder does not exist and CreateDirectories fails, it throws Error with only the bare kUnableToCreateDirectory text. The cause (a read-only parent, a full disk, a bad name) is lost. StagedSet's constructor builds the same kind of message by hand from the constant, the path and SystemReason(errno). I will add a messages helper built on PathMessage, so the wording comes from one place. Both throw sites will use it and also pass errno into Error, so callers can inspect the code.

Only CreateDirectories runs between its failure and the throw, because of the short-circuit, so errno still holds its reason. An empty folder name is probably refused inside CreateDirectories with the bare text, and I note that beside the check. A test should create the backup folder under a read-only parent. It should check that the message contains the path and a reason, and that the carried code matches errno.